The level has no lens flare today. When the chase camera faces the sun in a level such as the dusk demo level, nothing marks the glare. We want the level to own a lens flare loaded from the "lensflare2" interface definition. Asking for a new one should replace any existing one. It should follow the sky's sun across the screen while the "lensflare" setting is on, hide when the sun is off screen, below the horizon or behind the camera, and go away when the level stops.

The level steps the checkpoint pointer and then draws the frame, but nothing relates the sun to the screen. The sky already publishes the sun in g_SunPosition, so the flare needs no position of its own. The setter will take a source vector only to match its callers, and will ignore it. The level will own one CPLensFlare through a raw pointer that starts as nullptr and load it with the name "lensflare2" on layer 198. Setting a new flare releases the old one first. The old one cannot be deleted on the spot, because this frame's render submissions may still name its sprites. So release clears the member and hands the object to the deferred deletion. Stop does the same release.

A new step at the end of Update, after DrawFrame, does the driving. With no flare, or with g_Settings.lensflare at 0, it returns without touching the flare, so any shown state stays as it was. Otherwise it projects the sun through the render, or uses an off-screen point if there is no render, and checks the result against the screen size. The flare is shown only when the sun is on screen, its z is above 0, and it lies in front of the view camera's look direction. The test should pin down replacement, that the setting leaves the flare alone when off, that a sun below the horizon hides it, and that Stop clears the pointer. A GL test should check that the flare sits at the projected sun.